The main window's source mixes general wiring with everything about the docks: the Window menu entries, saving and restoring the layout, remembering which docks have no place yet, and fitting a dock opened from the menu onto the screen. That makes the window class harder to read and change. The dock handling should live on its own while behaving exactly as it does now, and stored layouts must still restore. The window-menu test should also check that the window stays on screen after each dock is opened, not only after the last one.

Right now MainWindow owns the dock bookkeeping directly. It keeps mDocks keyed by window title, mUnplacedDocks for docks that the start left hidden and floating, and mLayoutRestored to tell early registrations from late ones. buildWindowMenu hides every dock, makes it float and adds its toggle action to the Window menu in title order. The constructor then restores the state under StateVersion and the geometry, and calls noteUnplacedDocks. registerDockWidget covers plug-in docks: it names an unnamed dock after its title, drops a replaced dock's menu entry, and either adds the dock to the left area or, after the restore, tries restoreDockWidget and otherwise treats it as unplaced. placeDockShownFromMenu with dockedNeighbours and screenRoom handles the tabbing and clamps the window to the screen's available geometry. storeLayout writes Geometry and State.

None of this needs the rest of the window. It only needs the QMainWindow itself and its Window menu. So I am moving it into a small class of its own, built from the window and mUi->menuWindow. The window keeps a pointer to it. It calls restore(settings) where the restore happens now, store(settings) from storeLayout, and showDocked for the first-run docks. The header's registerDockWidget and docks() become one-line forwards, so plug-ins and tests keep the same interface. I considered keeping the helpers in MainWindow behind a separate section instead. But the state they share, meaning the dock map, the unplaced set and the restored flag, is what makes the window class noisy, and moving it as a unit is cleaner.

Order matters. The placement object has to exist right after setupUi, because the menu is needed and docks may be registered before the plug-ins even start. restore must still run after initialisePlugins, so that every early dock is in the layout before restoreState sees it. A dock that registers after the restore must still go through restoreDockWidget or fall back to hidden, floating and unplaced. The settings keys and the version number have to stay the same inside the new code, or users lose their saved layout. The first-run case used to set floating off and show each of the three docks. Now that goes through the placement, and probably those docks should stop counting as unplaced once shown, which I need to check. Before, noteUnplacedDocks ran after the first-run docks were shown, so they were never in the set.

The other cases to carry over are a dock replaced by one with the same title, which must leave both the menu and the unplaced set, and a dock alone in its area, which tabs against one dock from elsewhere. Repeated tabbing must stop as soon as the layout's totalMinimumSize fits the screen room.

Once moved, MainWindow no longer needs QLayout, QScreen or StateVersion, and the header drops QSet. The header comment on the class gains a mention of the dock placement among the parts it wires.

The existing test triggers every unchecked Window menu entry and only checks the final frame geometry. That could hide an intermediate state where the window ran off screen and later came back. I am changing it to check after each trigger. It first waits until the window's minimumSize equals the layout's totalMinimumSize and the window handle's geometry matches geometry(), and then requires the frame to sit inside the available screen, naming the entry and the size and position on failure. That needs QLayout in the test. The existing checks afterwards stay as they are: every dock ends up checked and docked, and shows within the window or as a tab.